Pruning a symbolic sum prunes its coefficients one at a time, and each walk waits on memory for every node it reaches, so a flush with many coefficients is slow. I want a single pass that prunes a whole set of coefficients together and keeps the hardware busy across them. Each coefficient must come out exactly as it would if pruned alone, under either cutoff or both. A zero coefficient must stay empty. A coefficient that loses nothing must keep its original root, so that shared graphs are not copied. This should hold for shared roots, shared sub-graphs and large batches.

Today `Pruner::run` takes one root and drives the whole walk to the end. It pushes Enter and Exit frames onto a stack, keeps a memo from `Key` to `Slot`, and returns the root's replacement. A node is dereferenced only when its frame is popped. The stack is LIFO, so the frame just pushed is usually the next one popped, and its node is rarely in cache. The walk is pointer-chasing with nothing to overlap the misses. Each frame also looks its key up in the memo again in `enter`/`exit` and in `finish`.

My plan is to split the walk into `start`, `step` and `finish_root`. `schedule` will hand out a slot index, prefetch the node and store the slot in the frame. Exit frames will also carry their operands' slots, so no key is looked up twice. With that in place, a pass over many coefficients can keep several pruners going and step them in turn. By the time a frame comes up, the other walks have done their steps and the prefetch has probably landed.

Running one coefficient per thread is the other option, but it adds scheduling cost per coefficient and does nothing to hide latency inside each walk. Prefetching within a single walk alone does not help for the LIFO reason above. Between roots the tables are cleared. If the memo has grown far beyond what the last root used, it is dropped instead, because clearing costs its bucket count.

The edge cases that need care are these. A null root must leave the coefficient empty and never start a walk. The same root can appear twice in the batch, and later coefficients can share sub-graphs with earlier ones, so each walk's memo must stay its own. There can be more coefficients than walks running at once, so a pruner has to be reused for a new root after `finish_root`. When neither cutoff is set, and more generally when the single-coefficient prune returns the same root, the pass must return that same pointer and not a rebuilt graph. In the existing random-graph test, the node's count appears to be read through an accessor now, so `got.root()->count` probably has to become `count()`. I am also putting braces on its one-line `if`s.

The new test runs 40 trials from a fixed seed. Each trial draws a random frequency limit and cutoff, each sometimes absent, and 1 to 30 coefficients of mixed kinds: zero, a repeat of an earlier root, a new root that shares an earlier one as a sub-graph, or a fresh random graph. After one pass, every coefficient's paths must equal those from `pruned` on its root alone and those from the `surviving_paths` reference. Zero coefficients must be empty. Root pointers must be identical when no cutoff is set, or when the lone prune kept the root.